If $VANTRELPS_DISCOVERY_ADDRESS is set to something that is not a dotted-decimal IPv4 address, discovery quietly falls back to the limited broadcast address. A typo then sends the query to the whole host network. A bad value should stop discovery with a clear error line and exit status 1, with nothing sent.

Right now discoveryDestination() returns an in_addr. It uses the default broadcast address both when the variable is unset and when inet_pton rejects the value. Those two cases can't be told apart, so SendLookup() broadcasts on a typo. I'll have it return std::optional<in_addr>. An unset variable still gives the limited broadcast address. A set but unparsable value gives nullopt. SendLookup() returns -1 on nullopt. runDiscovery() checks the destination before it creates the receiving socket, writes an ERROR message line naming the bad value, and returns 1. A plain fallback with a warning would still broadcast, so refusing is the point.

The header comments have to say this. Edge cases: an empty string is set but invalid, and so are trailing whitespace, a three-part dotted address and a hostname. The test should run the backend with each of these and check for exit status 1, empty stdout, the exact error text on stderr, and a quick return with no wait for a receive window.